Several test suites each carry their own helper for pulling log lines out of a task's event channel. There is a struct-based version in the network optimization tests, two string-based ones elsewhere, and a separate event describer. They differ in shape and output, so a log expectation written in one suite reads differently in the next, and every fix has to be made in several places. I want one shared way to turn captured events into comparable lines, used the same way everywhere. The network optimization tests should check exactly what they check today, in that shared form.

Today the network optimization tests define a `Line` struct holding a level and a text, with defaulted equality and a `PrintTo` for readable failures. `log_lines` turns a vector of `TaskEvent` into `Line`s and `drain_log` drains a receiver through it. The `info`, `warning` and `error` builders return `Line`s, and every expectation compares vectors of them. Other suites solve the same problem with plain strings of the form "LEVEL text": one has its own `log_lines` over a receiver, another has `event_lines`, and a third has `describe`. The network suite is the odd one out, and the strings are the format the others already agree on.

I'll include the shared events support header and drop the local `Line`, `PrintTo`, `log_lines` and `drain_log`. The builders become `std::string` makers that return "INFO " + text, "WARNING " + text and "ERROR " + text, and the expected vectors become `std::vector<std::string>`. Keeping separate level and text fields in a local struct would keep the suite out of step with the rest, so I'd rather fit the suite to the strings. gtest prints strings without help, so `PrintTo` can go. The shared `log_lines` is called with a receiver in most places. In `ReportsTheOutcomeLast` it is called with an already-drained `events` vector, so the shared header probably has to offer an overload for that vector too. I need to check that it does.

A few tests read the level and text apart, and those need rewording rather than a type swap. In the missing-powershell test, the level check and the prefix check become one check: `lines[1]` starts with `error("Failed to execute powershell: ")`, and its size is greater than that prefix's size. The final check becomes `error(done.error()) == lines[1]`. In the missing netsh/ipconfig test, the loop checks that each line starts with its expected level word, a space and the "Failed to execute {program}: " prefix, and the failure message names the index. The joined error is `lines[1]`, then " | ", then `lines[2]` with the "ERROR " prefix removed. I'll compute that prefix as `error("").size()` rather than hardcode a length.

In the Wine test I strip the level by taking everything after the first space before the `starts_with` checks. Every line has the form "LEVEL text", so that first space always exists. If one ever lacked it, `find` would return npos, npos + 1 would wrap to zero, and the whole line would be checked. That is harmless.

Nothing about behaviour under test changes. The same messages, in the same order and at the same levels, are expected in every case. That includes the per-profile and per-DNS-preset tables, the registry-failure cases, and the outcome test that expects each failure logged where it happens and once more, joined, at the end. The `std::get<Log>` and `std::get<Status>` checks on raw events there stay as they are.

The sibling suites move to the same shared header in step, replacing their local `log_lines`, `event_lines` and `describe` copies. The shared header has to produce exactly the "LEVEL text" form that these builders assume. If its separator or format differed, every expectation here would fail at once, which at least makes a mismatch obvious. After the switch, the tests should still pin down exact line sequences and not just counts, and failure output should still show the full line list through `PrintToString`.